When a page asks for a scan area in centimetres (scanAreaUnit 1), the SANE device converts the values from centimetres to inches a second time. The control already hands over inches and keeps the unit only to record the page's choice. The result is an asked area about 2.54 times too small, so the wrong region is scanned or checked against the device. The fields should be read as inches whatever the unit says.

Today readScanOptions multiplies the asked left, top, width and height by 1/2.54 when scanAreaUnit is 1, and the ScanOptions comment documents that conversion. The control, though, already converts a page's centimetres to inches before filling ScanSettings. So a centimetre request is shrunk twice. The clamped areaWidth and areaHeight never used the factor, so they read the same fields as inches while the asked values disagreed with them. I could move the conversion elsewhere or special-case it, but the contract is simply "these fields are inches". So I drop the factor and leave the unit as information only. The asked helper then just maps non-positive values to 0, and the comment on askedLeft loses the centimetre sentence.

The test has to feed ScanSettings the way the control does. In the capability-mismatch table the centimetre row becomes 21 by 22 cm, given as 21/2.54 and 22/2.54 inches with unit 1, and it must still be refused as too large. The accepted case sets 10/2.54 by 7.5/2.54 at 127 dpi, which is 50 dots a centimetre. It should still produce the expected image, pinning down that unit 1 no longer rescales anything.